Weighted histograms cannot be saved to or restored from the HDF5 file exactly. Their exact fixed-point sums must go into integer datasets and be read back as exact 64-bit integers, not through doubles. Otherwise a reloaded weighted histogram can drift from the one that was saved.

Today this header declares only a float64 writer, `writeDataset` taking `const double*` and storing F64LE, and a reader, `readDataset`, that converts any numeric dataset to double. That is fine for counts, errors and edges. It is not fine for the exact sums of weighted histograms. Those are pairs of 64-bit words per slot, and passing them through double would lose the low bits of the unsigned word. So I need an int64 overload of `writeDataset` that stores 64-bit little-endian integers. I also need a matching `readInt64Dataset` that rejects anything but integer datasets, since converting a float to an integer would not be exact.

An overload on the pointer type keeps callers unchanged. In the implementation, I'll share the body through a typed helper rather than duplicate the dataspace, chunking and attribute code. A test should round-trip an int64 dataset, including values near the int64 limits. It should also check that `readInt64Dataset` rejects a float dataset with a Failure.